A double-click whose first click closes an overlay is only partly swallowed. When the close is slow, such as a Delete whose preset load takes long, or when event times lag the wall clock, as after a suspend, the second press falls through and toggles a step on the page beneath. A double-click whose first click opens an overlay (Save, Edit, the preset box, Clear All) has its second press land on the new overlay's backdrop and close it at once. Both halves of a double-click should count as one gesture, however long the handler took and whatever the clock says.

Today the shield arms only after a close. It reads the last press time from the main mouse source and compares it with the wall clock. If more than the double-click timeout has passed, it arms nothing. Otherwise it records the closing press's time and position, shows itself over the canvas, and runs a timer for the double-click time. Its hit test takes everything while it holds a press, and otherwise takes a press only when no newer press has come and the press lies within a fixed 8-pixel distance of the closing one. Nothing is armed when an overlay opens, so the second press of a double-click on Save lands on the backdrop of the dialog that Save just opened.

The slow-close failure comes from mixing clocks. The second press waits in the queue, stamped with the time the hand made it, while the first click's close runs. A 600 ms load pushes the wall clock past the timeout before the shield even looks, so the shield decides the gesture is over. Event stamps come from the display server's clock, and after a suspend it may be an hour off from currentTimeMillis, so the comparison is wrong in both directions. The 8-pixel distance is my own guess at what the framework does, and it can disagree with the framework too.

The code invites a longer timer, or measuring from the close instead of from the press, as an earlier comment already tried. I would rather not redo the framework's sums. The framework knows whether a press continues a click: it uses the hand's times, the place and the button, and it sets the click count. That verdict exists only once the press is registered, after a target is chosen. So I plan to drop the timer, the distance check and the remembered press, and keep an armed flag and the desktop click counter at arming time. While a press is on its way, the shield becomes modal for that press alone and vetoes it only if it is the first press since the overlay changed and the framework counts it as a further click. Moves, hover and keys still pass, and the shield never takes focus. The public entry points become overlayOpened and overlayClosed, since both edges matter. A close by key, with no button held and the last press already released, disarms. The destructor must remove any global listener and leave modal state.

The test pointer needs its own clock. I plan to give it a now() shifted by a clockOffset, a letTimePass that advances it without sleeping, and a clickStamped that sends a press and a release 60 ms later with given stamps. doubleClick becomes two stamped clicks 120 ms apart. send should set the current modifier flags before handing the event to the peer, as a native window does. That probably lets the held-press test stop worrying about the loop reading the real buttons, so its sleep becomes letTimePass. Other sleeps past the double-click time change the same way.

Some existing tests shift. The panel-keys test opens the panel by a real click, so the shield is armed when the press inside comes. I would drop the dialog-keys test, because every part of the save dialog takes keys or hands them to the dialog on its own.

New tests should pin down two things. First, a Delete whose handler sleeps 600 ms, and events stamped an hour behind the wall clock, still swallow the second press: the preset count drops to 33, and reapplying the loaded preset gives the same state. Second, a double-click on Save, Edit, the preset box and Clear All leaves its overlay open. The name field should take a typed '2', Escape should close the overlay, and a separate click on the backdrop later should close it. Only Mine should be saved, for 34 presets.